On Linux, the process snapshot leaves out any program whose executable path is longer than Windows' 260-unit limit. A Veyo client installed in a deep folder therefore never shows up in the module list. The uninstaller's check then reports the client as gone while it is still running, and silent removal does not end it.

Module snapshots should report the full path of every program whose path Linux can name. That includes installation folders past 260 units, paths close to the Linux maximum, and programs whose file was deleted while they run.

The Toolhelp-style port builds each module entry from the /proc/<pid>/exe link. The header comment says processes are left out when their link cannot be read, and also when the path is longer than the entry can hold. `MODULEENTRY32W::szExePath` is a `WCHAR[MAX_PATH]`. So any program in a folder past 260 units silently disappears from a `TH32CS_SNAPMODULE` snapshot. The uninstall checker probably finds the client by matching that path against the installation folder. A deep installation then looks as if nothing is running, and the client is never reported or ended.

MAX_PATH is a Windows limit and means nothing for the paths Linux hands back. Linux bounds what readlink on /proc can return at PATH_MAX - 1 bytes. A UTF-8 path never has more UTF-16 units than it has bytes, so an array of PATH_MAX units holds every path /proc can name. I'll size `szExePath` with a constant set to PATH_MAX, include <climits> in the header, and drop the "longer than the entries can hold" clause from the comment. Truncating the path would not help, because callers compare the full path and a clipped one would match nothing or the wrong folder. Making the field a dynamically sized string would also be wrong, because it would break the Windows shape of the struct that shared code fills and reads.

The code that converts the link into the entry probably still checks its length against MAX_PATH, or copies into a MAX_PATH buffer. That needs a look so it uses the new bound. So do callers that copy `szExePath` into fixed MAX_PATH arrays of their own. `szModule` stays at `MAX_MODULE_NAME32 + 1`, since a base name is bound by the file-name limit, not by the path.

The deleted-program case is the tight edge. When the file is removed while the process runs, the link reads back with " (deleted)" appended. The path has to keep working after it is stripped, so the raw link, including that suffix, must still fit. In the test I'll assert that the program path plus `sizeof " (deleted)"` (which also counts a terminator) is below PATH_MAX. That way the "near the maximum" case cannot overshoot by accident.

The existing snapshot test becomes a loop over three folders, each with a SCOPED_TRACE of its length. The first is the one with a blank and Chinese letters. The second is a folder of at least 300 bytes. The third reaches about 3900 bytes, built by a small helper that nests `"level"` plus 120 'd' directories until the minimum is reached. Keeping each component short stays under the per-name limit. For each folder the test copies the child program as Veyo.exe and starts it. It then checks the process entry's name, the module's full path and module name, and that the path survives deletion of the file. Finally it checks that the process leaves the list once terminated and reaped.

Beyond this test, the uninstall sandbox needs a constructor taking a minimum install-path length, which nests deeper folders until the wide path reaches it. The checker test should run once with an ordinary folder and once with one of at least 313 units. A silent-removal test should then confirm that a client running from such a folder is ended and the folder removed.